AMI message field lookup is scattered. ManagerSocket::getValue has its own key-parsing loop, other code repeats the same "Key:" line test, and each handler wraps getValue in a small local helper. The wanted outcome is a single shared place for parsing AMI message fields, so that key matching and value extraction cannot drift apart between callers.

Today ManagerSocket::getValue walks the message lines. A line matches when it is longer than the key, has a colon right after the key, and starts with the key. The value starts after the first ": " found at or after the key's colon. It stops before the next ": ", and if no ": " exists the whole line is returned. When nothing matches it returns an empty QString. The event-shape code's hasKey repeats that same key test by hand. The extensions and manager handlers each define a local field/value helper around getValue.

I want the parsing in one message type, with a static valueIn for raw line lists and a lineHasKey test that hasKey can use. I will keep getValue as a thin forwarder instead of deleting it, because other callers probably still use it and the header needs a look before it can go. Its behaviour must stay exactly the same. A test should check the match when the colon has no space after it, a line with no ": " that comes back whole, a value that stops before a second ": ", a key that is a prefix of a longer key, and the empty result when no line matches.